Bench files in the generation-12 layout do not use distinct record keys. Keys run from 1 to 65,663 and then start again at 1. A reader that tracks records by key therefore sees repeats in large tables. Every record should get a key that is unique and has no gaps, so record ids in a generated file match their positions.

Today gen12_record_key wraps. Keys run 1 to 65,663, which the comment gives as the largest a path key of such a file can number, and then go back to 1. The comment argues the wrap is harmless because the reader counts a new row whenever the key changes. That only holds for a reader that counts key changes. Anything that uses the key as a record id, or checks for uniqueness, sees duplicates once a table passes 65,663 records. The limit came from the short path-key form. The longer prefix form apparently takes three bytes and reaches 2,113,663, so the wrap isn't needed at all.

I want the key to be simply record + 1. The header comment has to say that, and that it covers bench table sizes. The function body has to change, and so does whatever encodes the key, which probably needs the three-byte prefix form above the old limit. The totals a reader should see need a check too. A test should build a table larger than 65,663 records and confirm keys are strictly increasing from 1 with no gap, including right across the old wrap point.